When packing is interrupted, temporary files are left behind next to the target: the ".partial" archive, the ".spool" files, and any extra volumes already written. This happens on Ctrl+C, on a termination request, or when the console closes, logoff or shutdown ends the process. Nothing cleans them up, so they pile up and can be mistaken for real output. An interrupted run should leave the directory as it was before the run. On Windows, the user should also be told that the run was interrupted and that no archive was written.

On Windows the console control handler, onControlKey, only sets gBreakRequested for Ctrl+C and Ctrl+Break. That flag exists for prompts. It does nothing for a packing run, and for close, logoff and shutdown events the process simply ends. On POSIX, SIGINT only sets a flag, and SIGTERM and SIGHUP are not handled at all. Either way, the partial archive and its spools stay on disk.

The obvious move would be to delete the files from the handler, as POSIX can do with unlink. Windows cannot delete a file that is still open, and the packer holds its files open. So on Windows I split the work. For Ctrl+C and Ctrl+Break, the new handler onEndingEvent only raises gInterrupted and returns TRUE. interruptRequested() then makes the next FileSource::readAt fail, and runPack cleans up the same way it does after a read error. It prints "interrupted; no archive was written" rather than "cannot read". For close, logoff and shutdown, the system ends the process shortly after the handler returns. So the handler sleeps for 3000 ms to give the program time to clean up, then deletes whatever is still registered and returns FALSE. The handler runs on its own thread, and the paths are not converted there. removeOnInterrupt converts each path to wide characters ahead of time and turns the slot off while it writes, so the handler never reads half a path. An empty path clears the slot. An out-of-range slot is ignored. The handler is installed only once.

On the packer side, an RAII object registers the partial file and the spools and clears every slot on exit. It must be released before the finished archive is renamed into place, so an interrupt at that point keeps it. Tests should check three things. An interrupted pack leaves none of the temporary files. A completed pack keeps its volumes. The interrupted message appears instead of the read-error message.